Restoring plugin state from a malformed or hostile blob can still crash, hang or reserve gigabytes of memory. The fuzzer has found inputs that pass the state check and then break JUCE's own reader. The check must read values the way JUCE reads them, so that every input it accepts restores without trouble.

The checker walks the serialized value tree before JUCE parses it. For each var, `value` reads a length, `numBytes`, and makes sure it fits in `remaining()`. It then reads the type marker. Only the array marker (7) gets special handling; every other type is passed over with `skip(valueEnd - position)`, so the length field alone decides where the next value starts. JUCE's var reader does not work that way. It reads an int as 4 bytes, a double or int64 as 8, and a bool as no payload at all, whatever the length claims. Only text, binary and unknown markers use the length. A crafted length therefore makes the checker and JUCE fall out of step, and JUCE then reads counts or sizes from bytes the checker never looked at.

I will switch on the full marker set and skip exactly what JUCE consumes for each type. Text, binary and unknown markers still use `numBytes - 1`. Arrays still recurse through `count`, and `skip` keeps doing the bounds check, so a fixed 4- or 8-byte skip past the end of the data is still rejected. The regression test should load every fuzzer-found `.bin` file into a processor that already has a sample, wait for loading to finish, and check that the sample buffer is still non-empty.